The headless GUI backend's source no longer matches the project's formatting rules. Many lines in it, such as long function signatures, single-statement `if` bodies and a ternary inside `close_window`, run past the column limit the formatter now enforces. Running the formatter therefore rewrites the file and fails any format check. I want this file brought into line with the current formatting, with no change in behaviour, so later changes to the headless backend show only real edits and the check passes.

Right now the headless backend source has a number of lines that go past the column limit. These include the `close_request` ternary inside the `erase_if` in `close_window` and the signatures of `add_control`, `create_button` and `set_button_colors`. They also include the one-line `if (...) x->field = value;` forms in `create_label`, `create_edit` and `create_image`, the option-group reset loop in `set_state`, the one-line body of `queue_control_event`, and the `digits_only` filter in `user_types`. Nothing about their behaviour is wrong. They simply no longer fit the formatter's settings, so any run of the tool rewrites them.

This is probably not limited to this file. The same long-line pattern shows up in the `Gui` interface, the `HeadlessGui` header, the program tests, the control table's `has_colors` and a PDF-producing tool. So I'll reformat those in the same pass. That way the whole tree is consistent, and nobody's next feature gets buried under formatter churn.

I want the result to be exactly what the formatter produces, not hand-wrapped lines. In practice that means several things. Wrapped parameters align under the opening parenthesis, as in `add_control` and `set_button_colors`. The long ternary breaks before the `:`, with that colon lined up under the `?`. Single-statement `if` bodies move to their own indented line. Short bodies like `queue_control_event` become ordinary braced blocks over three lines. In the header, the trailing comment on `user_focuses` gets realigned by the tool as well.

The code itself suggests other fixes, and I'm avoiding them on purpose. I could add braces to every wrapped `if`, as `create_button` already does, or shorten names and split expressions into locals to make lines fit. Either one is a judgement call mixed into what should be a purely mechanical change. It would also make the formatting pass harder to review and harder to skip in blame. Keeping it tool-only means a reviewer only has to confirm that tokens are unchanged.

The spots I'll still read by eye are the ones where a line break could plausibly matter. In `close_window`, the ternary inside the lambda must still pick `event.number == window` for close requests and `!controls_.count(event.number)` for everything else. Breaking before the colon doesn't change how it parses. For the brace-less `if` statements whose body now sits on the next line, I'll check that the following statement is still outside the `if`. In `create_label`, `create_edit` and `create_image` the body is the last statement in the function. In `user_types`, the `erase_if` call is the only guarded statement, and `target->text = typed;` still runs unconditionally afterwards. In `set_state` the loop body keeps its braces around the single guarded assignment.

No behaviour changes, so no new test is needed. The existing tests should pass with no edits beyond formatting; that includes the headless GUI tests and the program tests, which get only wrapped lines here: arguments, a `for` range list and an override signature. What actually pins the change is the formatter itself. Running it in check mode over the touched files should report nothing left to rewrite. Rebuilding confirms that the override signatures in `HeadlessGui` and the test's `NoSecondWindow` subclass still match the `Gui` interface after wrapping.